When the OpenGL 3.3 core context can't be created, the GL driver modules that the failed attempt loaded are not kept loaded. Later, for example at shutdown or during fallback, they can be unloaded while still in use and cause crashes. They should stay loaded whether or not context creation succeeds.

Right now the code calls SDL_GL_CreateContext on the window and then, if it gets no context, logs "OpenGL: can't create a 3.3 core context" and returns false. PinDriverModules is only reached on the success path, after the context is stored and made current. But just asking for a context makes the GL driver load its modules, whether or not the request succeeds. So a failed attempt leaves those modules unpinned. If anything later unloads them while driver threads or hooks are still alive, we probably get crashes that are hard to trace back to the failed context request.

The fix is to move the PinDriverModules call up so it runs right after SDL_GL_CreateContext, before the null check. Then both paths pin the modules, and the success path still pins them once. I'll leave a short comment saying why it comes before the check. I still need to check that PinDriverModules doesn't depend on a current context, since on failure none is made current. A test should force context creation to fail and confirm the driver modules stay loaded after the function returns false.